The answer to lan_setup (supported, installed, running, bundledVersion, installedVersion, needsUpdate) and the player-facing LAN texts are built only inside the Linux service code. Another platform's service code needs exactly the same answer and the same messages, and copying them would let the platforms drift apart in key order, version handling or wording. The status logic and the shared texts should live in one place that every platform uses. Only the platform-specific part, finding out whether the service is installed and running, should stay per platform.

Today read_lan_setup_status asks systemd once through query_unit and derives installed (the unit is loaded) and running. It then does work that has nothing to do with systemd. It checks whether the bundled program exists, asks it for its version, and asks the installed program for its version only when the unit is installed. Then it fills an ordered json with the six keys and sets needsUpdate only when both versions are known and differ. The anonymous namespace also holds the player texts: not_installed, cancelled, the start-failure and timeout sentences, the missing-bundle sentence and the install-not-started prefix.

I want to keep only the systemd part here and pass installed and running to a common lan_setup_status in the shared LAN code. That function produces the same answer with the same key order and is declared next to read_lan_setup_status. Passing two booleans keeps the platform boundary narrow, so I don't need a shared unit-state type. The generic texts move into a shared texts header, which the other platform and the shared code probably need to include too. The exact set of texts it must define still needs a check. kTextInstallFailed stays here because it names /var/log/varkolin/lan.log, which is specific to Linux. The program file name becomes one constant, which beside() uses, while the installed path still spells the name out.

The edge cases stay as they are. An empty or missing bundled path gives a null bundledVersion. An uninstalled service gives a null installedVersion. A failed version call gives null, and needsUpdate is then false. A test should pin down the key order and these null and false cases, and check that needsUpdate is true only when both versions are present and differ.